When the KX_PIC24 link is opened with version outputs requested, the startup handshake runs without taking the device locks. It resets the device, reads the loader version, starts the program and reads the firmware version. Meanwhile another thread of this process, or another process using the same bus, can exchange frames with the device. This interleaves with a device in mid-restart and corrupts the handshake. The open's handshake should be kept apart from all other traffic, the same way ordinary operations are.

Today `kx_open_link` clears the error, resets the link stats, opens the I2C bus and marks the link opened. If both version pointers are given, it then runs the reset, loader-version, program-start and program-version transactions inline through `retry_transaction`, with no lock held. Ordinary operations now go through `lock_device`, which takes `kx_device_mutex` and an fcntl write lock on the bus descriptor. The handshake is the worst sequence to leave unprotected, because the device is in its loader between the reset and the program start.

I'll move the four transactions into a file-local `startup_handshake` in an anonymous namespace, with a comment that the caller holds the device locks. `kx_open_link` keeps the early part as it is. That includes the early return when either pointer is null, so no lock is taken then. After that it constructs a `pic24::CancellationDeferred`, calls `lock_device(true)` to block for the lock, runs the handshake and calls `unlock_device()`. Cancellation is deferred because a thread cancelled mid-handshake would otherwise leave the mutex and the fcntl lock held. The lock is taken only after `kx_i2c_open` because `lock_bus` reads `kx_i2c_fd`. A closed bus would take no fcntl lock at all. If `lock_device` fails, its status is returned directly, with the error text already set by the lock code.

Tests should cover a few things. While another process holds the bus, the open should block and send no frame until that process releases it. A blocking-lock fcntl failure during open should return `PIC24_ERR_FILE_LOCK` before any frame. A failed handshake should still release both locks. Whether the supervised open relies on this path needs a look.